Tests that run under Qt's offscreen platform fill their output with a "does not support propagateSizeHints" warning every time a dialog appears, which hides real diagnostics. Separately, form code has no way to change a dialog's window title once the dialog is open. We want quiet test logs and a way to set a form's caption.

Today EnsureApplication creates the QApplication on first use and leaves Qt's message handling alone, so every dialog shown under the offscreen platform prints the propagateSizeHints warning. I plan to install a message handler just before the QApplication is created and keep the handler it replaces. The new handler drops only messages whose text contains "does not support propagateSizeHints" and passes everything else on to the previous handler. When there was none, the message is simply not passed on. I filter on that one substring rather than silencing a whole message type such as warnings, because other warnings still matter. Installation happens inside EnsureApplication after the early return for an existing instance, so it runs only when this code creates the application, and probably only once.

Form code also needs to retitle a dialog. Form has a root widget, so the new function sets that widget's window title from the UTF-8 string. It does nothing for a null form or a null root, and it needs a declaration in the header. A test should check that a caption set this way is what a harness reads back as the window title.